Writing out re-read statement lines after a rewrite is slower than it needs to be. Most of these lines are already normal, with single spaces between words, yet blank normalisation still copies every byte into place, and the emitter builds a fresh temporary string for each generated line. Output must stay exactly the same; only the needless work should go away.

Today normalizeBlanks skips leading blanks, sets the write pointer to that position and then runs its general loop over the rest of the line. That loop writes every byte back, tracks inBlankRun, and copies quoted sections through copyQuoted, even when nothing would change. My plan is a cheap pre-scan before the loop. It moves read forward over bytes that can never change and over a single space followed by a non-blank. It copies a quoted section onto itself, so quote handling stays the same. It stops at the first tab, double space, trailing space or newline. A 256-entry constexpr table for "neither blank nor quote" keeps the common case to one lookup. Setting write to the same offset afterwards is correct, because inBlankRun is false and the last byte kept is never a blank. Rewriting the loop itself is the other option, but it would risk its exact rules. With this approach the loop remains the only place that changes text.

Tests should pin down: an already-normal line with a newline, a single trailing space, a change after normal text, a tab, a quote followed by a change, and a space before a quote. Existing cases, including the NUL byte and the unclosed-quote case, must still pass. How trailing blanks inside an unclosed quote get trimmed when the scan runs to the end still needs a look. In the emitter, reemitLine can push the newline onto rereadText_ instead of concatenating. Composed lines such as those in emitSwitch and emitCase can reuse one member buffer.